The sources do not follow one formatting style. Some short functions sit on one line and others are spread over four. Some long expressions run well past the line width while others are wrapped early. Closing `// namespace` comments and trailing comments use different spacing from file to file. This makes reviews noisy, because any later edit that goes through the formatter reflows unrelated lines. I want the whole codebase brought into line with the project's formatter settings in one behaviour-neutral pass, so that later changes show only real edits.

Right now the code mixes several conventions. In the INI section code, `GetParam` const and `AddParam` are written out in full even though each body is a single return. `WriteBool` is crammed onto one line that is too long. The `FindParam` lookup ternary runs past the width. The `TIniParam` constructor puts its initializer list on its own line. Closing namespace comments use a single space before `//`. In the header, trailing comments are padded into a column. The same drift appears in other files: tests, the fuzzer, the zip and file dialogs, the report preview and the benchmark. So this is a repository-wide reformat, not a fix to one file.

I'll let the formatter produce the result rather than hand-editing, so the outcome is reproducible. Short function bodies get merged onto the signature line when the whole thing fits the limit, which is probably around 120 columns judging by the longest merged lines. Anything that doesn't fit is broken: `WriteBool` goes back to a block, and the `FindParam` assignment wraps after `=`. Trailing comments lose their column alignment and get a fixed three-space gap, and `} // namespace` becomes `}   // namespace` everywhere. Long call arguments are rewrapped per the formatter's packing, as in the `ChooseFile` calls and the `WriteBytes` paths in the archive tests. I deliberately avoid mixing in any renames or logic tweaks, so the change can be reviewed as whitespace-only.

Edge cases are limited to making sure that no string literal, Cyrillic text included, and no expression is altered, only line breaks and spaces. Nothing should need a new test. The existing suite, including the archive view and uniform-row tests, should pass with only their formatting changed. The useful check is that running the formatter again over the tree reports no differences, and that a whitespace-insensitive comparison of the sources comes out empty.